Several desktop session tests each define their own copy of the palette's window-title pattern ("^Velto$") and their own helper that reads the clipboard through xclip. One test also keeps a private window-lookup helper that shadows the shared one under the same name. The duplicates can drift apart, and they make every new session test repeat the same boilerplate. The palette title and clipboard reading should each be defined once, in the shared session test support, and every test should use that definition. Test behaviour must stay exactly as it is.

This test file starts with a file-local constant, palette, set to "^Velto$". It also has a clipboard() function that runs sessionTool with xclip and "-selection clipboard -o" and returns the output. The desktop-day test file has the same two definitions word for word. The intents test file goes further and defines its own windowShown(title), which wraps the title in anchors and calls xdotool itself. That version has the same name as the shared testing::windowShown but takes a bare title where the shared one takes a pattern. Nothing is wrong at runtime. The trouble is that these are two places that both encode what the palette is called and how the clipboard is read, and they can drift apart.

The fix is to move both into the shared session helpers, next to windowShown, pressIn and closeWindow. The title goes in the header as paletteTitle, an inline const string, so every test sees one object without a separate definition. clipboardText() is declared in the header and implemented in the helpers' source file with the same xclip call, which keeps its behaviour identical. I considered a function that returns the palette's title. A constant fits better because the callers already pass pattern strings into windowShown, pressIn and typeIn. I name it paletteTitle and not palette so it reads as a window pattern at the call site, and I say in a header comment that it is such a pattern. The header comment for clipboardText also notes that it is empty when the clipboard holds no text, which matches what xclip's output gives.

In this file the change is mechanical. I add using-declarations for testing::clipboardText and testing::paletteTitle, delete the local constant and function, and replace the names at each use. That covers the initial wait for the palette, the Ctrl+C polling loop and its failure message, typing "brainstorm", Down Return, the return to the palette, the ctrl+a ctrl+c check, and Up Return. A plain find-and-replace would also touch the comment "Back in the palette", so I need to make sure the prose there still reads sensibly. The desktop-day file gets the same treatment, including pressHotKey and the closeWindow calls. In the intents file I rename the local helper to windowTitled and have it delegate to testing::windowShown with the anchors added. That removes the shadowing and its duplicate xdotool invocation.

One edge case is failure output. The messages still stream clipboardText() after a failed wait, so they keep showing whatever was on the clipboard at that moment. Another is sessionTool: it stays in the using-list here and is probably still used elsewhere in the file, though that needs a check before leaving it.

No new test is needed because the behaviour does not change. The existing session tests pin it down. In this file, Down then Return must open "Brainstorm slogans" and not "Brainstorm names", the field must still hold "brainstorm" afterwards, and Up then Return must open "Brainstorm names". If these pass unchanged, the refactor preserved the semantics.